The stored output options, item rows and fault-point list of a case are read and written through one process-wide database, table prefix and current case. A program or test that holds its own database object cannot save or load these choices for its case: the functions silently use whatever shared case and connection happen to be set. The save, load and table-name calls should act on the database object the caller passes in, its connection, prefix and current case, so separate database objects no longer step on each other.

Right now `objectVarTable()` builds its name from the static `CDBUtility::m_strTablePrefix`. `saveObjectVars` stamps rows with the static `CDBUtility::getCaseNo()`. `saveOutputOptions` reads the case table and name from statics and checks the static `m_pDatabase` for being open. It builds its delete with the static `dialect()` and names its lock after the static database's name. `loadFaultList` and `saveFaultList` take no database argument either, so they probably go through the same shared state. Nothing in their signatures says which connection or case they touch, and a caller that keeps its own `CDBUtility` has no way to aim them at it.

I'll add a `const CDBUtility& db` as the first parameter of `objectVarTable`, `saveObjectVars`, `saveOutputOptions`, `loadFaultList` and `saveFaultList`. Inside, they read `db.getTablePrefix()`, `db.getCaseNo()`, `db.getCaseTab()`, `db.getCaseName()`, `db.dialect()` and `db.database()`. A const reference is enough because these functions only read the object; callers still choose the case with `setCaseNo` or `setCaseName` on their own instance beforehand. In the header a forward declaration of `class CDBUtility` is enough, which keeps the include list as it is. Functions that already take an explicit table and case number, such as `loadOutputOptions`, `loadObjectVars` and `allFaultPoints`, stay as they are. I'll update the header comments to say "the current case of `db`".

For edge cases, `saveOutputOptions` should still return false when `db.database()` is null or not open. It should check that before `choicesLock(db)` dereferences the database to get its name, so the lock key becomes the database name of the passed object. `runOrLog` and `dbq::exclusiveTransaction` are called the same way as before. Whether they run on the same connection as `db` still needs a look, because a mismatch there would split the transaction from the connection I now pass in.

Every caller has to change. That includes the case-choices tests, the statement review tests (which now use a `cdb` member), and the fault-point picker `SCPosSelDlg`, which has to receive the database too. Tests should pin down four things. `objectVarTable(cdb)` must give "SCR_CONT". Saving options and fault lists for one case must leave every other case's rows unchanged, including a case whose name is hostile text. `loadFaultList(cdb, …)` must return the sorted list, with unmatched names kept. A failed `saveFaultList` must keep the previous list.